Several source and test files, including the stored-procedure tests, have lines longer than the project's column limit and do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes a format check on these files fail. I want these files brought into the formatter's layout, with long lines wrapped and long case-table entries laid out the way the formatter lays them out. Nothing the tests check, and no generated output, should change. Only the layout should differ.

The stored-procedure tests are table-driven. Each case is a braced initializer holding a name, a data-source number, a library, an optional `external_program_i` fact, a procedure name, the argument tokens, a flag for whether a call is expected, and the expected lines. Today several of these entries are packed several fields to a line and run past the column limit. The `As400Calls` table has one entry that overflows. The `Fixture` string in `As400RecordsTheFirstCallWithArguments` and the `ASSERT_TRUE(rpc_parm_types(...))` line in `ParameterTypes` are also too long. The formatter would rewrite all of these, so the file is not in a stable formatted state.

The cause is not logic. These lines differ from the formatter's output. Hand-wrapping them my own way would only move the disagreement somewhere else. So I take the formatter's output as the target. For a braced case entry that doesn't fit on one line, that means one field per line, aligned with the first field after the opening brace. Entries that already fit, like "not a stored procedure: an ordinary call" and "library added", stay on a single line. That makes the tables a bit longer, but each field becomes easy to find, and future edits won't reflow neighbouring fields.

The string literal in the fixture needs care. The formatter splits it into two adjacent literals, and the compiler joins adjacent literals with nothing between them. The split has to fall so that the joined text is exactly what it was: `'', ` followed by `1]).` still gives `'', 1]).`. The long `external_program_i` literals in the UDP table fit within the limit on their own lines, so they stay whole. That is fine, because the formatter leaves them the same way.

The same kind of drift shows up in the matching implementation file. There the `CS_RPCPGML` loop header, the `stored_proc_program` lookup, `exec_line`, `odbc_language`'s `bare` computation, the `record_odbc_call` and `gen_call_cursor` calls in `gen_udp_call`, and the pairs loop in `crt_stored_procs` all exceed the limit. The error-context tests have the same packed case tables and one over-long `ASSERT_TRUE` message. I reformat those too, so the format check covers the whole set consistently rather than one file. In the implementation, the single-statement `if` bodies and `for` bodies that move to their own line keep exactly one statement each, so control flow does not change even without braces. The `gen_udp_call` branch that records the ODBC call for db2400 needs a second look to confirm the indented line is still the only statement guarded. Other files probably need the same treatment, and I'll run the formatter over the tree to find them rather than guess.

No test needs to be written, because the change has no behaviour to pin down. The check is that the existing tests still pass unchanged: the oracle brace-wrapped cursor, the SQL Server `EXECUTE` form, the AS/400 immediate call, the `CS_RPCPGML` cursor, the library-qualified `exec CALL` lines, and the `[[pac,9,2,0]]` parameter types. After that, a second formatter pass should report no diffs. I'll compare the expected-line strings field by field after reformatting, so that no field moves between positions in the aggregate. Moving a field would compile silently whenever two neighbouring fields have the same type, for example the library and fact strings.